HartSender caches command lookups, but nothing reports how often it actually computes a command for a name, whether triggered through a cache miss or otherwise. Without such a count, tests and profiling cannot confirm that the caches save work. A read-only count of these computations is wanted next to the existing wire stats.

HartSender already exposes stats() with its WireStats and a reset_stats() that clears them, but the real cost the module and state caches are meant to avoid is the call into compute(), which asks host_.command(name) to build the command. Nothing records how often that happens, so I can't tell from outside whether a second send of the same name hit a cache. I'll add a computations_ member initialised to zero, increment it at the top of compute() before any other work, and expose it through a const accessor computations().

I'm keeping the counter outside WireStats because it measures work done by the sender, not wire traffic, and I'm leaving it out of reset_stats() so the cumulative count over the sender's life survives a stats reset. I still need to check whether every path that builds a command goes through compute(). A test should send the same command twice and assert that the count rises once, then send after the state changes and assert that it rises again.